The start-pages tour test no longer matches how the client behaves. The download-only popup is now produced from a blob, and its saved file is a small text file, not a 4 MiB binary. The ajax cookie now carries the cookie's path after the session pair. Large uploads no longer send the session cookie. The test should check this behaviour exactly: the saved popup text, the two success boxes, the mp4 name and size, and the empty upload cookies. The test also should not need Qt just to match strings. Typing into a dialog field is unreliable and needs fixing.

Today the tour test uses QString and QRegularExpression only to check that a few result lines start with a pattern. That ties a plain gtest file to Qt string types for no real gain. The lines are UTF-8 std::strings already, so I'll add a small Matches helper built on std::regex_search with match_continuous. The patterns still begin with ^, which is redundant with match_continuous but harmless. That lets me drop the QRegularExpression and QString includes, while QCryptographicHash stays for Md5. The CJK characters and "·" in the patterns are plain multibyte literals that std::regex compares byte by byte, so the patterns should still match.

TypeInto builds one xdotool command line: focus, then "key ctrl+a type --delay 2 'text'", then "key keys". xdotool's type treats every remaining argument as text to type, so the trailing "key Return" or similar would be typed rather than pressed. I'll split it into two system calls that share a focus prefix. The first selects all and then runs a separate xdotool type, chained with &&. The second re-focuses and sends the named keys. Focusing again costs little and keeps the second call from depending on the first.

The download section has to be reordered. The page's "download" step now comes before the popup one, and the popup now comes from window.open on a blob URL that saves and closes itself. So saved[0] becomes download.bin and saved[1] becomes popup-download.bin. That order must match the save-dialog answers the test gives as saves increments; that loop is earlier in the test and I should confirm it just indexes saved[saves]. The size wait uses 33554432 for the large file and the length of the known popup text for the small one. After that I read the file with istreambuf_iterator, which is why I include <iterator>, and compare its full content. I also want the "下载成功！" HV_BOX to appear exactly twice on stderr, one for each download. For that I'll add a Count helper that finds non-overlapping occurrences.

For ajax, the client now appends the cookie's path. An exact EXPECT_EQ would fail, but I don't want to hard-code the path format either. I'll check that the line begins with the expected prefix using rfind(prefix, 0) == 0, and print the full line when it fails.

For uploads, large uploads send no cookie, and only the keep-alive requests would carry one. So each stored upload's cookie must be the empty string. The mp4 line can be exact too: the uploaded file is m_clip, whose name is presumably sample.mp4, and I build its size from fs::file_size(m_clip). I should check that m_clip really is named sample.mp4.

Edge cases: the file-size wait protects the content read from catching a partly written file. Count uses at + part.size(), so it can't loop forever as long as part is not empty. Matches builds a fresh regex on each call, which is fine in a test. The client-side behaviour itself lives in other files that I should look at, but this test should pin down the exact popup text, the two success boxes, the empty upload cookies, and the ajax prefix.